The drug form in the catalogue says nothing about what a drug contains. The allergy checks need each drug tied to its ingredients, and for most drugs that can be guessed from the name. The form should show the drug's ingredients. Until someone confirms them, it should show the guess from the name and mark it as automatic. It should also let the user pick or correct them with F6 and store only what was confirmed. A drug opened from a resident's medication line should show its ingredients but not let them be changed there.

Right now the drug form header only declares the name, dosage and other fields, plus the save, cancel and help actions. It has nothing for ingredients. I need a label, a button and an F6 action. I also need the picked ids kept in a vector, with two flags. One flag says whether the ids still follow the name (ingredientsAutomatic_). The other says whether the user has confirmed a choice (ingredientsPicked_), so fillDrug writes links only once picked. An empty confirmed choice is still a choice. Matching by name goes through AllergyDictionary::matchDrugName. I'm holding the dictionary in a unique_ptr, loaded lazily, because the form can open with no current database. I reset it after the picker returns OK, since a new home ingredient may have been added. AllergyDictionary is forward-declared, so the unique_ptr member needs an out-of-line destructor, and I'm declaring ~TDrugForm.

The label updates on every name change. A blank name with no ids shows the unmatched text in red rather than a stale match. In medication-line mode the action does nothing, and the test expects it to be disabled. I've kept the button at click focus so Tab and Enter still walk the dosage fields.

The tests should check three things. First, that the automatic text follows typed names and that saving stores no links. Second, that picking through the F6 dialog stores the links and stops the label from following the name. Third, that an id the dictionary lacks is handled.